The object tests that check a freshly created item's markup each pull in the standard regex library and build their own regex for one whole-string match. The test files are now compiled together as one program, so every file repeats the same heavy machinery and the same small pattern-matching code. The feedback box test should check its markup the same way the other object tests do, through one shared whole-string pattern check. The assertion must stay exactly as strict: the template, in order, with an id of at least fifteen digits.

Right now the feedback test calls std::regex_match on made->markup with a std::regex built from the full template. The template runs from FeedbackLeft through FeedbackAudioRel, then the id part Feedback[0-9]{14}[0-9]+ and the FeedbackName text129. Only the id needs a pattern. The rest is literal text that just has to survive regex parsing. The field, text, shape, video, drag and picture tests repeat the same construct. Since the test program's files are now built as one unit, each file carrying its own <regex> include and regex call is wasted work. Keeping the match in one support helper under ../support/Patterns.h gives a single place to keep whole-string semantics and to change how matching is done later.

I am switching this file to that helper and dropping its own <regex> include. I am keeping the pattern string unchanged and the streamed made->markup message for failures. The helper has to be a full match, not a search. Otherwise a stray prefix or suffix in the markup would slip through. It also has to read {14} and character classes the way the current ECMAScript regex does.

Some sibling files also change their anonymous namespaces to named ones, because a single combined build makes same-named helpers like Steps collide. Whether this file has helpers that could clash still needs a look. A test of the helper should show that it accepts the exact markup and rejects both a shorter id and extra trailing text.